When opening a station file, the file dialog always starts wherever the system chooses. When saving, it offers no name at all. Users have to browse back to their station's folder every time. The open dialog should start in a sensible folder, and the save dialog should propose a full path, so working with station files takes fewer steps.

Right now the Prompts interface has openStation(parent) and saveStation(parent). The save side calls QFileDialog::getSaveFileName with an empty QString as the starting path, and the open side runs StationOpenDialog with no directory set. Neither one knows where the current station lives, so the folder is lost between runs. The caller is the main window, and it does know that folder, or the last one opened. So I'll pass the information in: a folder for openStation and a suggested full path for saveStation.

An empty folder has to keep the system's default, so the open side calls setDirectory only when the folder is non-empty. getSaveFileName already treats an empty suggestion as the default.

The main window has to work out the folder, probably from the open station or its recent list. ScriptedPrompts in the tests also overrides both methods, so it must match the new signatures. It should record each folder and suggestion it receives, so tests can pin down what the window passed in.